Several source files in the patch library each carry their own private copy of a small error-logging wrapper. Most copies log at the named error level, but the one used when applying a binary diff and the one used when generating it pass a bare number as the level. Failures from those paths may therefore not be reported the same way as errors elsewhere, and any change to how errors are logged has to be repeated in many files. Error reporting should come from one shared place and behave the same everywhere, while the existing messages stay unchanged.

Right now this file has its own `LogFailure` in an anonymous namespace. It forwards to `corvalog::logMessage(message, 1)`. Many corrupt-input paths in `ApplyAreas` and `ApplyDiff` go through it: the size check, bad control varints, negative lengths, the header magic, the crc read, the method check and the final crc comparison. The diff generator carries an identical copy. The LZMA coder, the LZMA output stream and the directive handler each define a `LogError(const std::string&)` instead. That one calls `logMessage(message, corvalog::LogLevel_ERROR, std::string(), 0)`.

So the same intent, "log this failure as an error", is written two ways in five files. One of the two ways relies on a literal `1` for the level. I need to check whether `1` really matches `LogLevel_ERROR`. If it does not, diff apply and generate failures land at a different level from every other error in the library. Either way, keeping five copies invites more drift.

My plan is one shared header that declares a single `LogError` built the way the existing `LogError` copies are: the named error level, an empty string and `0`. Every one of these files includes it in place of `log.h`, and each local wrapper goes away. I am choosing the `LogError` shape over `LogFailure` because it names the level instead of using a magic number. Three files already call it by that name, so only the two diff files need their call sites renamed. I am not patching the literal in just the two diff files, because that would still leave five private copies.

The string messages here are `const char*` literals. They convert to `const std::string&` implicitly, so the call sites only change name. The text must stay byte-for-byte the same, including odd ones like the leading space in `" old stream too large"`, because callers or tests may match on it. Some early returns in `ApplyAreas` return false without logging, such as the old-position range check and the failed `AppendCopy` or `Write`. Those stay as they are, since this is only about how messages get logged. The anonymous namespaces in the LZMA coder and directive files end up empty or nearly so, which is harmless. I should also check whether anything else in those files still uses `log.h` directly before I drop that include.

A test should feed `ApplyDiff` a header with a wrong magic and confirm two things: "Corrupt patch header" reaches the logger at the error level, and the call returns false. A truncated control stream should log "Corrupt patch reading control". On the generator side, an out-of-range method should log "Invalid compression method". The test should also confirm that a valid round trip through generate and apply still succeeds with nothing logged.